There is no way to look again at a recording or an export once it is written. The user wants to open a saved CSV in a separate window next to the live one. It should show the same points, and hovering a point should give the same readout as the live charts, so that past sessions can be reviewed without stopping acquisition.

Right now the readout text for a hovered point comes from TForm1::PointText. That method works out which chart the series belongs to by comparing it with Series1, and it takes the partner series from the form's own members, LineSeries1 or Series1. It then builds a PointReadout. The readout pairs the k-th paired point of one chart with the k-th paired point of the other, through NthPaired and PairedBefore, and hands the result to ReadoutText. A viewer window has its own two series that are not members of TForm1, so it cannot reuse this method. Copying the pairing logic would let the two readouts drift apart. My plan is to move the body into a free function, ChartPointText. It takes the series, the other series and the temperature flag explicitly. PointText becomes a thin wrapper that still derives the other series and the temperature flag from its own members.

The colour constants kTemperatureColor and kHumidityColor move to the shared header as well. That way the viewer draws with the same colours, and this file picks them up through the new include. The viewer itself, the menu action and the OpenRecordingClick entry point are work elsewhere. A test should open a recording made from a live session, including a value line with no humidity partner, and check several things. The counts, values and paired flags should match the live charts. Hovering the first point in the viewer should give the same humidity text. The live window should keep receiving points on its own.